The launcher's backend never builds the release feed. It stays a placeholder comment, so the interface has no releaseFeed object to bind to. The package manager's release-token check and the busy guard have nothing behind them, the feed never follows the interface language, and it never reloads when the update scope changes. The feed should exist for the whole run and be wired into all of these. It should be refreshed shortly after start, including from a plain local folder holding an unsigned feed, and binding the interface to it must raise no QML warnings.

Today Backend::build() creates UpdatePreferences and AppUpdater, but only a comment stands where ReleaseFeed should go. The lines that would give the feed its registry and package busy guard are also comments. So are the m_guardLinks.feedBusy and verifyReleaseToken callbacks, the locale following, and releaseFeed.reloadPreferences() in followUpdateScope(). The QML context gets appUpdater and updatePreferences but no releaseFeed. The fix is to make the feed a member emplaced in that same order, after the updater and before the registry. That keeps its destruction order well defined, and the backend unit test already checks that order.

Locale comes from TranslationManager::resolveLocale on the settings language and QLocale::system().uiLanguages(). It is applied once at build and again on every languageChanged, with the connection's context object being the feed so it ends with the feed. I prefer this to leaving locale resolution to the feed itself, because the backend already owns both the settings and the translation manager.

This file is the process-level test, so I add a case for the startup refresh. I write a minimal orvanel-feed index.json (formatVersion 1, empty notices, presentation and releases) into a sandbox folder and point ORVANEL_RELEASE_SOURCE at it. Then I start the launcher and wait up to 15000 ms for the cached active.json pointer under production-v1/primary/stable. The test checks that the pointer records authenticated false and the source path, which shows an unsigned local folder is accepted as it is. Finally it scans the process journal for warning-severity lines mentioning qrc:/, so the interface binds without complaint. It needs QJsonArray for the empty arrays.